A dry run of a relay configuration binds nothing. Because of that, two relay ports, forwards or management interfaces that share one address pass the dry-run check, and the same file then fails with "bind failed: Address already in use" when it is loaded live. A dry run should refuse such a clash the same way a live bind would, so that checking a file predicts a real load.

This header declares the socket openers, openTcpListener and openUdpSocket, which bind a socket and report failures as "<step> failed: <errno text>". RelayPort::create skips them on a dry run and builds a port with fd -1. Nothing records that the address is in use, so a duplicate goes unnoticed. The manager is getting a claims registry and claimAddress, which returns 0 or EADDRINUSE. I want a helper next to the openers that calls it with v6Only true, matching the openers' IPv6-only bind, and turns a refusal into the openers' text through failure("bind", refused). That lets callers log the same line on both paths, so I need failure to take an explicit errno.

The header has to pull in relay_types.h for RelayMessage_ConnectionType and AddressClaimPtr. Callers must keep the claim alive for the object's lifetime, so RelayPort and ManagementInterface store it. Forwards probably need the same, which still needs a look. Tests should cover a second TCP claim on the same address being refused with that exact text, and the claim being released when its holder goes. Port 0 and an unset address claim nothing, and a live manager claims nothing.